The Delete key does nothing in the main window. Users expect it to delete the crop rectangle, the same as the Delete Rectangle command that Shift+Ins already reaches from either pane. Pressing Delete should clear the rectangle and be undoable, so the common key works as people expect.

The accelerator table in Accelerators() maps key strings to command IDs. Shift+Ins goes to ID_EDIT_PASTE, which the tests use as Delete Rectangle. ID_EDIT_CUT is reached by Ctrl+X and also by Shift+Del. Plain "Del" has no entry, so nothing happens when it is pressed. The fix is one more entry, "Del" bound to ID_DELETE_RECTANGLE, placed next to the other editing keys. I do not want to re-point Shift+Ins or Shift+Del, because those are clipboard-style bindings users already rely on. The new entry must not clash with Shift+Del; the string parser probably tells the two apart by modifier, but I should confirm that. I also need to check that ID_DELETE_RECTANGLE exists in the command IDs and is enabled whenever a rectangle exists.

The tests should cover this from both panes. After an undo with Ctrl+Z while the left view has focus, Delete has to empty CropRectangle(). At that same point ID_EDIT_CUT should report enabled, and the command-state table needs updating to match. One risk is that a focused widget in a pane swallows Delete before the frame sees the shortcut, so the test should drive the key with a pane focused.